The Open panel's picture filter does not match what the decoder actually accepts. The decoder now opens only photo formats (JPEG, PNG, TIFF, WebP, HEIF/AVIF, GIF and JPEG XL), and it judges each file by its content, not by its name. The filter should list every extension of those formats and no others, in both lower and upper case, so that SVG, PDF, PPM and text files no longer appear as pictures. "All files" must stay available so any file can still be tried. A test should keep the filter and the decoder in step.

The decoder now refuses everything that is not a photo, whatever the file is called, and the refusal message names the accepted formats: JPEG, PNG, TIFF, WebP, HEIF/AVIF, GIF and JPEG XL. The main window's open panel, which runOpenPanel builds, has a picture filter of its own, and nothing ties that filter to the decoder. It could still name formats the decoder now turns away, or leave out WebP, GIF or AVIF, which it now reads. I need a test in the MainWindow suite that holds the two together.

The panel is modal, so the test cannot inspect it in advance. I plan to queue a QTimer::singleShot(0) on the window. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, copies nameFilters() and rejects the dialog. runOpenPanel should then return an empty result. I expect exactly two filters. The second is "All files (*)", so an odd file can still be tried. The first starts with "Pictures (" and ends with ')'. I take the text inside the parentheses and split it on spaces to get the glob patterns. A small helper matches a name against those patterns using QRegularExpression::wildcardToRegularExpression. That match is case-sensitive, as the file dialog is on Linux, so I also check each name in capitals. Otherwise a camera's IMG_0001.JPG would be hidden.

For the sample files I use the existing test data. grey.jpg, one-pixel.png, red-block.webp, red-block.gif and red-block.avif must pass the filter and decode successfully. Three cases show that the name and the content are separate questions. hostile/png-named.tif passes the filter and decodes, because its bytes are a PNG. notanimage.jpg and hostile/svg-named.jpg pass the filter because of their extension, but decodeImageFile refuses them. So the filter only says what to show, and the decoder still decides what opens. Finally drawing.svg, paper.pdf, scan.ppm and notes.txt must match no pattern.

The filter string itself probably needs updating in the window code. It should list the extensions for each accepted format, including the HEIF/AVIF and JPEG XL ones, in both cases. I still need to check whether that list is best kept next to the decoder, so the two cannot drift apart again. The test will need new includes for QApplication, QFileDialog, QFileInfo, QRegularExpression and QTimer, and the ImageDecoder header for decodeImageFile.